GraphModel carries a path-sense value whose header comment itself says it is read by nothing. It is zero for every graph model except those of NVEGV. Every caller still has to build and pass this value through the constructor, and the model still stores it and copies it on every move. Remove this dead piece of state from the graph model, including the empty enum type that exists only for it, so that building a graph model asks for nothing unused and the model holds only what pricing needs.

Today the GraphModel constructor takes a `PathSense` between `domain` and `obj`. The member is set in the initializer list, copied in the move constructor and assigned in the move assignment operator. According to its own comment, nothing ever reads it. `PathSense` is an empty `enum class` over `std::int32_t`, so callers can only pass something like `PathSense{0}`, and it exists just to feed this field. I see two options: keep the field but give it a default, or drop it. A default would leave a dead member and a dead type behind, so I'll delete both the enum and the member.

Once the member is gone, the constructor's signature shrinks in the header and in its definition, and so do the initializer lists of the constructor and the move constructor. The `pathSense` assignment in the move assignment operator also goes. Every call site has to drop its argument. That includes `makeLabellingGraphModel`, which passes the value through as its own parameter and so loses it too. Any callers of that function, probably the NVEGV setup that sends a nonzero sense, also need a look. Test helpers that build models with `model::PathSense{0}` must be updated. While I'm in the header, `isEnabled()` can probably go too, if nothing calls it, but I still need to check that.

Because the argument sits between `domain` and the vectors, a call site I miss will not compile, rather than shift arguments silently. That makes the compiler a reliable checklist. Behaviour should not change. The existing tests that construct and move graph models, such as the data mapper and graph model mapper tests, should keep passing with the shorter constructor and should pin down that the moved members still arrive intact.